The main window's members still carry generic designer names such as Timer1, Command5, Command6, picOutput, Label7, Combo1, Combo2 and txtParam, and handlers are named like Timer1_Timer. Code and tests that use them are hard to read, because nothing says which control is the slideshow timer, which button plays or pauses, or which label shows the pattern code. These members should have names that describe what they do. The window's behaviour must stay exactly the same, and the tests should read in the new terms.

MainWindow exposes its controls and slots under opaque names. The play/pause test reads Timer1's interval and isActive state and clicks Command5 and Command6. The pattern test calls Timer1_Timer and compares picOutput's image and Label7's text. Across the project the same habit shows up in Combo1, Combo2, txtParam, txtParam_KeyPress, cmdOutput and cmdStyle, and the code dialog has txtEnteredCode and cmdOk. The widgets behave correctly. The problem is only that a reader has to memorise a mapping from these names to their roles.

I will rename the members to say what they do: showTimer, playButton, pauseButton, onShowTimer, canvas, codeLabel, categoryBox, penWidthBox, paramBoxes and onParamKeyPress. I am not adding accessor functions. The tests already reach members directly, and thin wrappers would only add indirection. The rename has to cover the header, the connectHandlers wiring, the small helpers divisorText, paramText, showPatternCode and paramBoxIndex, the event filter, and every test that touches these members, including the full-code and layout tests. Object names used by findChild lookups, such as "Image1", should probably stay as they are. The layout test still finds that label by that string while reaching the same widget through the renamed logo member, so only the C++ identifiers change and not the object names.

The tests keep the same assertions. The timer interval is still 3000. Pressing play while the timer runs does not restart the wait. Pausing twice leaves the timer stopped. Pressing play after a pause starts a fresh wait longer than the one left before. Pausing keeps the canvas image and the code label unchanged. If these tests still pass under the new names, the rename has not changed any behaviour.